Our wx GUI tests check a window's kind, such as button, label, popup, gauge, text box or book control, with the wxWidgets cast macro. That macro works only through wx's own class-info records and quietly hands back a non-const pointer even when it is given a const window. I want these checks to use ordinary C++ type checks throughout, so they respect constness and stay consistent with the rest of our C++. The tests must keep finding exactly the same windows, and their meaning must not change.

In this sizing test, `ExpectInView` takes a `const wxWindow&` and asks whether it is a `wxStaticText`, so it can trim a label's width to its best size. Two sheet tests walk `sheet.GetChildren()` and pick out the shown `wxButton`s to check that they sit inside the sheet's client rectangle. All three use `wxDynamicCast`. It goes through `wxClassInfo`, so it depends on each target class being registered with wx RTTI, and in the const case it casts away the `const` I passed in. The same pattern appears in other test helpers, such as `ShownTip`, `SettleTexts`, `ExpectEveryTextWhole`, `Text` and the access-key walkers, so I will convert them together to keep one style.

I am choosing plain `dynamic_cast` over `IsKindOf` with `CLASSINFO`, because `IsKindOf` still depends on wx class info. For the const label check I will cast to `const wxStaticText*` so that constness is kept, and the result is only compared with nullptr. The conditions stay the same otherwise: `IsShown`, the containment checks and the width trim are untouched. Since `dynamic_cast` also looks through subclasses, any subclass of a button or label still counts.

The main edge case is null input. In the other helpers, `FindWindow` can return nullptr, and `dynamic_cast` on a null pointer gives null just as the macro did, so the existing null checks remain correct. These classes are polymorphic through `wxObject`, so `dynamic_cast` applies. No new test is needed. The existing small-screen and after-preview sheet tests, the access-key tests and the text-layout tests should keep passing with the same windows selected, and that is what pins the change down.